Detecting a P50X command station blocks the command it runs in. It sleeps and pumps window messages from inside that command, and a close that arrives during those pauses has to unwind it with a special exception. If detection is cut short during the long break, the line can be left held in break, and the power-off that follows would never be heard. Detection should run as a step the window keeps running around during its pauses, about 2 s in all. Ending it at any point must leave the line usable.

Today the detection class holds the link's P50XCommandScope. It sleeps through SleepLink, and in between it calls ProcessMessagesMidCommand, which opens an EventWindow and throws P50XCommandAbandoned when a close took the line during the pump. Run returns a bool directly. The problem is that the nested message loop and the abandon exception are how a close gets in. Between SetBreak(true) and SetBreak(false) a throw would skip the release and leave the line in break.

The command scope is becoming turn-based. Take hands out a Turn, and a destroyed, unfinished Turn records what was still owed on the line, so nested windows and the abandon exception go away. Detection therefore becomes a chain of Task coroutines: Run, Find, ProbeBaudRates, CheckP50XPrompt, ReadSpecialOptions and SetUpCommandStation. Pauses become co_await link_.PauseLink, and the scope reference is dropped from the constructor. Because a coroutine cannot conveniently return its result through the caller's old bool path, Run stores the outcome in ready_ and exposes it through Ready(). I keep the same early exits: nothing connected, mixed mode counts as ready, and needing the user counts as not ready.

Ending a coroutine destroys it mid-await, so cleanup has to live in destructors. A small RAII guard sets break on construction and clears it explicitly with End(). If the guard is destroyed without End(), it releases the break only when the port is still connected, and swallows an EComPort, since the power-off after it meets the same port and reports it. P50XLink::DetectP50XInterface has to be adapted to co_await Run and read Ready(). A test should destroy the task during the break pause and check that the break is cleared. It should also check that an ended run reports no readiness and that a full run still sets ready_ for mixed mode.